Programs that read a mesh face after face, through the SDK's mesh walks for example, ask for the same face normals, corner normals and triangles again and again, and each call works them out afresh. The walk keeps only the last face's triangulation, and only while that face's points are unchanged. I want the mesh itself to keep these per face once worked out, shared with its copies. Any change to points, faces or edge smoothness must drop them, so that what is kept always matches, bit for bit, what the mesh would compute now.

Today `faceNormal`, `faceVertexNormals` and `triangulate` are pure functions of the mesh and run in full on every call. The walk in the SDK tries to make up for this in `cornersOf`. It keeps the points of the last face it triangulated, compares them with `memcmp`, and triangulates again only when they differ. That helps only when the same face's triangles are read one call after another, and it does nothing for normals. Smooth corner normals need neighbouring faces and edge smoothness, so they cost the most and are probably what readers pay for.

The mesh already has a pattern for derived data. `AdjacencyCache` holds a shared pointer under a mutex, with an atomic fast pointer for readers who don't lock, and copies share what it holds. I'll lift that into a small template holding the pointer, the copy and assignment logic and a `drop`, then build the adjacency holder and a new per-face holder on it. The per-face holder fills each face lazily on first request and can be filled from several readers. A cache in the walk, keyed on points, would have to key normals on neighbours and smoothness too. Keeping the data in the mesh lets every mutation point drop it in one place. The walk can then take the kept triangles and drop `cornersOf` along with its stored points and corners.

Invalidation is where this can go wrong. `pack` renumbers face slots, so it has to clear what is kept before it moves anything. Moving a point, changing smoothness, rebuilding by assignment and editing through `MeshAccess` must each drop the kept data, and I still need to check every mutator for this. A copy taken before a change shares the kept table. The change must drop only the changed mesh's hold, never mutate the shared table, so the copy still sees normals for its own geometry. `std::swap` of whole meshes, which undo relies on, must leave each mesh with the kept data that belongs to it.

The test should compare kept values with fresh ones bit for bit, not within a tolerance. The promise is that kept results are exactly what the calls give, so a helper will walk every face and compare three things: the kept triangles against `triangulate`, with 3·(n−2) corners; each kept corner normal against `faceVertexNormals`; and the kept face normal against `faceNormal`.

I'll start from the existing `cube()` fixture and make a mix of edges hard and soft. I'll read face 3's corners first, so that filling one face happens while its neighbours are still unread, then check everything. A later read of face 3 must give back the same value.

Then I'll run a table of changes: a moved point; the top made concave, where face 1's triangle split must change; one edge softened; every edge hardened; a point moved through the edit tables; and a full rebuild. For each one, I take a copy first, apply the change, check both meshes, and check that the y components of the copy's face 1 normals, and its split, equal what was read before. Comparing the change's label needs `<string>`. Finally I'll swap two differing meshes and check both afterwards.